Several game menus (the master's house, the conversation with the master, the shops, the inn, the healers) each answer the same global keys themselves: V for statistics, R for rankings, and in most of them F for who is online. Each file also keeps its own private helper for the current character. The copies can drift apart, and adding a menu means copying them again. The menus should get this shared behaviour from one place while keeping exactly which keys each menu honours today. The files also need to follow the engine headers' new layout.

In this file, shared_key answers '?' by showing the text, 'V' with display_stats and 'R' with display_ranks(ranks_show). Both conversation and masters_house call it first in their on_key. The house also handles 'F' itself with list_players_online. So the house answers V, R and F, and the conversation answers only V and R. The file also defines its own me() returning *cur_char, a copy of the same one-liner in the shops, inn, healers and online-combat files. Those files handle V, R and F in their own switches as well.

The menu loop can now answer these keys itself when told which ones a given menu accepts. So I set common_keys per menu: "VR" for the conversation and "VRF" for the house. The conversation must not gain F, because it never had it. shared_key shrinks to '?' only, and its comment should say that V and R now belong to the menu loop. The text is per menu, so '?' stays here. I could have given every menu_loop a default of V, R and F instead. But the conversation shows that the set differs between menus, so an explicit string per menu is clearer. The local me() goes away in favour of the shared game/me.hpp. The includes move to the engine's rules, store and text subdirectories.

I still need to check a few things in the menu loop. It should answer common keys before on_key, and then carry on looping the way on_key returning true did. I also need to confirm whether those keys must still appear in the keys string passed to unpolled_loop. The keys built for these two menus presumably still contain them. In the house, each_turn resets me().location to masters_location after every key, so showing the online list should not leave the location stale.

A test should confirm several things. In the conversation, V and R still show statistics and rankings, F does nothing, and '?' still shows the text. In the house, V, R and F all work. The defaults stay as before: 'L' in the house, and 'H' or 'L' in the conversation depending on whether the player has asked. The other menus should be checked the same way against their previous key sets.